When a process writing a file atomically is killed partway through, its hidden temporary file stays in the folder for good. Over time these leftovers pile up next to the cookie file and pictures. I want a way to clear out the temporary files that dead writers left behind. It must never touch the temporary file of a writer that is still running, and it must never touch any file it did not create.

TemporaryPath already puts the writer's process id into each temporary name, in the form ".vantrel-<pid>-<counter>-<random>.part". Nothing ever reads that id back, so a file orphaned by a killed writer just stays. I'll split the prefix and suffix out into constants, and write a parser that returns the pid only when the name starts with the prefix, ends with the suffix, and has a positive number followed by '-'. Any other name gives 0. The sweep walks the folder with opendir/readdir and skips names that give 0. It also skips any file whose writer kill(pid, 0) still finds, because a running writer may be about to rename its file. I delete a file only when errno is ESRCH, so an EPERM from another user's live process does not lead to a deletion. An empty folder means ".". A folder that can't be opened counts zero removals.

The test should fork a child that exits at once, then reap it, so its pid is known to be dead. A pid picked at random might not be. The folder then holds a part file from the dead child, one from our own pid, a name with no number, a name with the right prefix but a .jpg suffix, and cookies.txt. Exactly one file should go, and the other four should remain. A missing folder should return 0. The test file also needs sys/wait.h and unistd.h for fork and waitpid.